The test checking that a pre-roll cut short by its memory bound is reported once, with the span kept, does not reliably give a still scene with nothing to detect. It should use a picture in which no event can start, so the held frames really fill and get cut.

The test sets up a live session with detector settings, adds a camera named "Still" fed by a live videotestsrc at 64x48 and 30/1, caps the archive's held bytes at 8 * 1024, and collects each PreRollShortened detail. The comment says no event should take the held frames, so the hold fills and is cut. But the source uses the smpte colour-bar pattern. That pattern is static, but it is full of edges and saturated colour blocks, so the detector may well score something in it and start an event. That event would take the held frames, and the shortening the test expects would probably never happen or would happen unpredictably.

I switch the pattern to black. A uniform black frame gives the detector nothing to respond to, which is what the comment means by a still picture. Tuning the detector settings instead would tie the test to thresholds that are not what it is about. Black frames also encode very small, so I still need to check that 8 KiB fills within the test's wait. The test should keep pinning down that the shortening is reported exactly once and that the detail keeps the span.